Thermal heads that can also measure single-shot energy store an energy calibration factor in their head record, but nothing reads it today. Callers need to know whether the connected head supports energy mode and what its calibration is. That way energy readings from thermal heads can be handled properly. Non-thermal heads must report no such calibration.

The head record already reads thermal power and thermal energy range bounds at fixed byte offsets, 170/172 and 84/88. Energy heads 1003 and 1004 keep their int32 ranges at 24/28. The float32 energy-mode calibration for thermal heads sits at offset 198, but there is no accessor for it. I'll add a named offset constant next to the other thermal ones and a const member, EnergyModeCalibration, on CHeadRecord. It returns the Float32 value at that offset when IsThermalType(DetectorType()) holds and 0.0f otherwise. I'm returning 0 for other types, not reading the bytes anyway. Offset 198 means something else, or nothing, on energy heads, so a stray value there must not look like a calibration. A positive result then doubles as the "can measure energy" signal. The header comment should say exactly that. I also want to reword the shift comment so it states plainly that the shifts move the head's own range numbering onto the scale table.

The test should write 0.7f at offset 198 and check that both thermal types, 2 and 3, return it. It should then check that energy head 1003 returns 0 with the same bytes present. The test confirms the type gate, not just the read. Whether a thermal head with 0 stored means "no energy mode" is left to the stored data. Callers that will consume this still need a look.